A few CHtmlStyle setter definitions, such as SetVisibility and SetPixelWidth, are wrapped across lines even though they fit within the column limit. The formatter output therefore differs from the checked-in source. These should be brought in line with the project's formatter so format checks pass and future diffs stay clean.

SetVisibility currently splits its SetKeyword call over two lines, and SetPixelWidth spreads a one-statement body over three. Both fit on a single line within the limit, so the formatter prefers collapsing them. SetPixelHeight is two characters longer than SetPixelWidth and is probably over the limit, so it stays wrapped. I am reformatting only. Every function keeps the same arguments and the same behaviour, with m_strVisibility and htmlmemdoc::kVisibilityField for visibility and m_strWidth with "px" for width.

The companion file needs the same treatment. Its Field() member-pointer table has column alignment that the formatter wants to widen. I prefer running the formatter over hand-editing, so the output matches exactly. There is no runtime effect. Nothing new needs testing beyond a clean format check and the existing style tests still passing unchanged.